The settings model and the editor window each carry their own copy of the editing rules: folders needing a public address, muting needing "Let user choose", the decoder thresholds BS1 and BS3 staying in order, and the field ranges. Today only start-up values and loaded images are cross-checked. Nothing shows that editing one setting in the window, by typing or pasting and then leaving the field, gives the same settings, refusal marks and status message as applying that edit to the model. Without that check, the command-line path can drift from what a user sees. I want such a check for every setting.

The cross-check test compares the model with the window in two ways today. It compares the start-up values, and it loads thousands of generated images through both. Neither covers editing. The window has key filters, exit handlers such as BS1Exit, BS3Exit, FrequencyExit and the range fields, and enable and disable logic in FixedAlertModeChange. The model has ApplySetting, with ApplyFolder, ApplyCheck and the threshold clamping. Each side holds its own constants: kUserChoosesAlert, kPublicStorage, the kBs1 and kBs3 ranges and the minimum and maximum values in the editor. They can disagree without any test failing.

The fix has two parts. First, the rules both sides use move into one shared place, so the window and the model ask the same question: IsMuteOptionUsable, AreFoldersUsable, and OrderThresholds with a ThresholdLeft telling which threshold gives way. Second, a test edits each setting in both and demands the same result. I drive the real window through WindowDriver instead of calling the exit slots directly. The point is to catch what the key filters and focus changes do, and calling a slot directly would skip both.

For each edit the window gives an answer. A disabled control cannot change, so the answer is silent. For checkboxes I click, and for lists I choose the item. For line edits I type or paste. If the status text is set before the field is left and no error box came up, the key filter refused the input. After leaving, I collect the settings with UnreadableNumbers::Refuse, so a text the conversion cannot read shows up as a ConversionError. That happens at once in the window or later on save. Otherwise the answer is isRefused on the control plus the status text. On the model side I compare the refusal and the message. I skip the message when the window was silent, and when the general error box spoke, because it names the unreadable text while the model says what to type. Then I compare all settings through Differences. When the model refused, I carry its value for that one setting into the window's result, because the window keeps a refused text for the user to correct.

Several edge cases need care. Some disabled controls keep their value, and the command line may still set it. Others, folderEn, muteOption and channelSpacing, have their value decided by being disabled. So a silent window is acceptable only if the model changed nothing beyond that one setting. Time fields carry a mask: typed text drops the colon after the cursor goes to 0, and a paste goes in with setText. Frequencies take the window's decimal separator, and I set the English locale so messages match. I leave out values longer than a field's maxLength, since the window cannot take them. I also leave out pastes into digitsOnly fields: the paste gets letters past the filter, no exit rule catches them, and the model refuses them the way typing would. For list items I build a std::string from each item, which lives for the whole call.

The start state has to make every control usable. Recovery mode is triggered through Recover1, canned messages are on, a reminder is set, storage4 is Public, and half the folders are ticked. Each edit then starts from ShowSettings of that state.

The values per kind cover the range borders: capcodes at 7 and 8, 2007663 and 2007664, and 2097143 and 2097144, plus numbers at 2, 3, 61, 62, 63, 64, 255 and 256. They also include the pasted texts that only a paste gets past the filters. Edits that depend on an earlier one go through both as well: muting after "Vibrate" and after "Let user choose", folder 1 after storage4 turns Private, folder 4 after folder 3 is unticked, and the thresholds crossing in each order. The last two are pllChip before frequency and useSchedule off before start1 "24:00". Every disagreement is logged, and the count must be zero.